The main window and the function-key dialog each centre their frame on the screen with their own copy of the same few lines. The placement code is also repeated elsewhere. The centring should live in one shared place so that every window behaves the same, and a later fix needs to be made only once.

Today TexcelMain::setVisible, whenever it shows the window while hidden, polishes the widget and activates its layout. It then takes frameGeometry(), moves that rectangle's centre to the primary screen's available geometry, and moves the window to the resulting top-left corner. TFQuorvimain::CentreOnScreen does the same three steps against screen->geometry() instead. Each caller passes the area it wants, so the shared helper in the platform window-placement code should take the window and a target area and leave the choice of area to the caller. That keeps both behaviours exactly as they are.

I keep the helper as plain as the inline code. It works on the frame as far as it is known before showing, and it does no clamping. Waiting for the frame would change when the move happens, so I leave that out. A null screen still means no move at all, because the check stays at each call site. The header needs to declare the helper, and this file needs to include it. A test should confirm that the frame centre equals the area centre for both the available-geometry and the full-geometry callers.